The sub-account list is read loosely. An entry that is not a dictionary is skipped without a word, and fields are taken from the reply whatever their type. A malformed reply can therefore put a sub-account with wrong or missing details in front of the player, and choosing it hands the game a half-read account. A reply of the wrong shape should fail the way a failed request does.

Today `modelWithDictionary` takes a plain `oskit::Value`. For a non-dictionary it returns an empty model. Otherwise it assigns `dictionary["id"]`, `["nickname"]` and the other fields straight into the model, leaning on whatever conversion the value allows. `modelsWithArray` returns an empty vector when `data` is not an array and drops any entry that is not a dictionary. So a broken reply cannot be told apart from an empty one, and a list with one bad row still shows the rest. `DVSuSubNameModel` is moving to `oskit::ValueReader` and `DVReply::readList`, which returns an optional list. I will follow the same pattern rather than tighten the old loop in place. The id is read as a number and the other fields as text, and the whole list is nothing when any entry refuses.

The callers in `DVSubView` have to change with it. `loadData` reads `data` and `headimage` together and returns early when they fail to read. `addSubNameWithName` keeps its failure message for a non-success code and shows a failure toast when the list does not read. The header's declaration changes too. I still need to check how `readList` treats a missing or null `data` key, and how `numberValue` treats an id sent as a numeric string. A test should pin down three things: a list with one non-dictionary entry yields no list, an id of the wrong type refuses, and an empty array still reaches the placeholder path.